The helper that counts how many trailing bytes begin an incomplete UTF-8 sequence spells out continuation-byte masks and a chain of lead-byte thresholds. That is hard to check against the encoding's rule. I want it to read as that rule, with exactly the same results, since console output depends on where lines get cut.

Today `unfinished` looks back over at most the last three bytes, or fewer when the text is shorter. It skips continuation bytes, the ones where `(byte & 0xC0) == 0x80`. At the first other byte it derives a sequence length from thresholds: 4 at 0xF0 or above, 3 at 0xE0, 2 at 0xC0, 1 otherwise. It returns `back` when that length is greater than how far back the byte sits, and 0 otherwise. The logic is right but opaque. The rule underneath it is simpler: a lead byte starts with as many 1 bits as the sequence has bytes, a continuation byte with exactly one, and ASCII with none.

So I count leading ones with `std::countl_one`, which needs `<bit>`. A count of 1 means keep looking back; any other count is the length, compared to `back` as before. I need to check that the results are identical. ASCII gives 0, which is never greater than `back`, so the function returns 0. For 0xF8–0xFF, the count of five or more still exceeds any `back` up to 3, just as the old length of 4 did. A test could pin each cut point of two-, three- and four-byte characters, plus pure ASCII and a too-short text.